The XML export writers only accept a private, writable, NUL-terminated copy of the text, because they decode escaped names and strings in place. That rules out exporting straight from the loaded document buffer or from a single node's span inside it. Callers need to pass a read-only view of either. The writers should emit only the documents that start inside that view and must leave the memory unchanged.

Today WriteXmlMinifiedDocuments and WriteXmlFormattedDocuments take a char* and keep it as a mutable text_. Value, Array and Object walk char* positions and decode escapes where they lie, so every caller has to copy the text first. The tests do exactly that. I want the entry points to take a std::string_view and the walker to use const char*. Any decoding then goes into a scratch std::string owned by the writer. Offsets in Fail are measured from text_.data(). Strings with no escapes are written straight from the buffer without going through scratch. I am taking this route rather than keeping a copy inside the writer, because copying the whole buffer just to export one node would be wasteful. The JSON reformatter gets the same signature change so both forms behave alike.

The view's end is not a terminator. The reader still runs until the NUL, so a value that starts inside the view is read to its own end. Run stops once the next document starts at or past the end. A read error at or past the end must not count as kMalformed, because that text belongs to the surrounding document. The header comment has to say all of this.

The tests should check that the input is unchanged after writing. They should also cover a span cut from a larger array: an object whose name and string contain escapes, and a scalar that is followed by more text.